The matching ranking code still reads its candidate rows through raw sqlcipher calls: it pulls text, integers and column types straight out of the SQLite statement. That ties matching to the embedded engine. The rest of the data layer is moving to a connection that can also be a server reached by a connection string. Ranking should work the same way against either kind of connection, with the same results as today. That means the same handling of null, zero-integer and text "untaken" markers, and the same text for every cell, numbers included.

Today the cell helper takes a raw sqlite3_stmt and calls sqlite3_column_text and sqlite3_column_bytes. That gives a pointer and length for any column type, because SQLite turns numbers into text on demand, and a null comes back as a null pointer, which the helper turns into an empty string. cellUntaken switches on sqlite3_column_type: null counts as untaken, an integer counts as untaken when it is zero, and anything else goes through isUntaken on the text. rank unwraps the statement with st.get() and reads the key with sqlite3_column_int64. None of this holds up once the Statement might be backed by something other than an embedded SQLite handle. So the helpers should take the Statement itself and use its cell, integer and text accessors.

The tricky part is that engine::Cell only gives a text pointer for Text cells. For Integer or other numeric kinds there is no byte buffer owned by the engine. The callers depend on a raw pointer and size: they append those bytes into r.pool and read them again later in the same row, for example value and unit together. So I need storage that lives long enough. I could change Cell to own a std::string or a QByteArray. That would copy every text cell, though, and this loop is the hot path over all candidates. Instead I keep zero-copy for text. For numbers I format through st.text(col) into a thread_local vector of strings indexed by column. A column's number stays valid until that same column is read again. That fits how the loop reads each column once per row, and the comment should say so. Null still maps to an empty string.

Edge cases: the vector has to grow to col+1 before it is indexed. Reading value and unit from different columns must not overwrite each other, which per-column slots handle. The default branch of cellUntaken reaches cell() again for non-integer kinds, which is fine. The sqlite include goes away, and std::string and std::vector come in. Other callers make the same move: MatchScreen's text lambda becomes st.bytes, marksOf's day column changes, and the transaction helper delegates to Connection::inTransaction. Query binding goes through Statement too.

A test should rank against a table where the taken column holds null, integer 0, a non-zero integer, and untaken or taken text. It should check that the candidate counts and ranking match the old behaviour. It should also check that numeric attribute values show up in the pool as their decimal text, and that a row with two numeric columns keeps both values.